Pressing Ctrl+W in a program window closes the child window instead of writing to the radio. Ctrl+W is the programmer's Write accelerator. The window menu's built-in keys must stop claiming keys the application uses, so that Write by keyboard works.

CChildFrame is the frame around each document's view. It sets its icon, title and geometry, and it keeps Qt's default system menu for the subwindow. That menu carries its own keyboard shortcuts, Close on Ctrl+W among them. Those window-menu shortcuts win over the main window's Ctrl+W, which is bound to Write. So the key closes the child instead of starting a transfer. I don't want to rebind Write, because the accelerator is the user-facing contract. Rewriting the window menu is also more than needed. I'll keep the system menu and its entries so they remain usable by mouse, and I'll clear the shortcuts on every action in systemMenu() in the constructor. I'll guard against a null menu. Clearing all of its shortcuts is probably fine, since the other window keys would likely collide with accelerators too.

A test should start the program and press Ctrl+W on the main window. It should check that the Process dialog for Write appears and the child frame stays open. After the transfer, the table should be in the radio. The guarded commands should be disabled while it runs and come back once the dialog has gone.